The offline library (the document list kept on disk for use without a connection) is saved already sorted by title, so the shop's own listing order is lost. Offline, the library should be able to show documents in the order the server listed them, as it does online.

Today `LibraryCache::save` writes the records in whatever order it is handed. The caller probably passes the title-sorted list, since `classifyDocuments` and `buildOfflineLibrary` both call `sortDocumentsByTitle`, which rearranges in place and returns nothing. The original positions are gone by the time anything is saved. The offline library then has only title order. I'd rather not keep a second copy of up to 100,000 records in server order. Instead `sortDocumentsByTitle` can return the permutation it already builds in `from`, so each sorted record says where it stood before. `save` takes an optional `order` vector and writes `documents.at(order[i])`. The default stays the current order.

In the header, `save` gets a defaulted `const std::vector<int>& order`. That keeps existing callers compiling, and `<vector>` needs including. `OfflineLibrary` gains `listedAt`. In it, records absent from the cache list ("unknown") go after the cached ones, numbered `cached.size() + i`. `save` must also tolerate bad input. It should use `order` only when its length matches the document count, and fall back to `i` for any index outside `[0, size)`. A test should pin down that saving with a permutation and then calling `load` returns server order. It should also cover that a short or absent order leaves the given order unchanged, and that the unknown documents sit after the listed ones.